The bitmap button control loads its up and down images, but nothing draws them yet. An owner-drawn button's WM_DRAWITEM goes to the dialog, and the dialog has no map entry for it, so the button shows nothing on screen. Holding the button down should show its down image, and releasing it should bring back the up image, so a dialog with a picture button looks right. There should also be a test that reads screen pixels in the headless host and pins down this behaviour.

Today CWnd::WindowProc passes WM_COMMAND and WM_NOTIFY to the virtual hooks. Every other message falls through to Default(), and WM_DRAWITEM is one of them. So when the parent of an owner-drawn button gets WM_DRAWITEM and its message map has no entry, the message is lost. The CBitmapButton object never gets a chance to paint. CWnd also has no Invalidate or UpdateWindow wrappers, so code and tests cannot easily ask a control to repaint after loading bitmaps.

I'll route WM_DRAWITEM back to the child. The parent looks up DRAWITEMSTRUCT::hwndItem with FromHandlePermanent and calls a new virtual OnChildNotify on that object. It skips the case where the child is the window itself, and it skips a null lParam. CButton overrides OnChildNotify to call a virtual DrawItem and reports TRUE. CBitmapButton's DrawItem then picks the slot from the item state. This keeps the drawing logic inside the control and avoids making every dialog map WM_DRAWITEM by hand. Only permanent objects take part, so temporary FromHandle wrappers are never asked to draw. A parent map entry still runs first.

The existing test's comment about "no loader yet" is now wrong, because a loader exists and only those IDs are missing, so I'll reword it. The new test loads bitmaps 500 and 501 into the dialog's picture button, invalidates it, and samples gdi::Screen() at the control's top-left corner. It does this at rest, while the robot holds the button, and after release. It expects the tile colour RGB(176, 196, 222) when up, white from the badge's corner when down, and the up colour again after release. The test also checks that the robot reports no errors.